The emulated msvcrt printing routines (the printf family, puts, putchar, fputs, fputc, fwrite, fflush) each take one untyped bundle of argument words. Each body then unpacks that bundle itself by position. The routine's signature says nothing about what it expects: which words are guest addresses, which are counts or characters, and whether variable arguments follow. A mismatch with the routine table can only be caught at run time. Traced calls also cannot show arguments sensibly. I want these routines to state their real parameters in their signatures and be checked against the table when the project builds.

Today every routine in this stretch has the form `uint32_t name(Context&, const Args&)`. The first line of each body destructures `args.words<N>()` into named locals. The variadic ones (sprintf, _snprintf, snprintf, _scprintf, printf, fprintf) also call `args.address_of(k)` to find where the caller's extra arguments start on the guest stack. The count N and the index k are chosen by hand in each body. Nothing ties them to the row that registers the routine. An off-by-one, such as `address_of(2)` where three fixed words precede the varargs, would only show up as a throw from `checked` or `address_of`, or as wrong output.

The shared header is dropping `Args` in favour of typed parameters. It adds `Address`, a wrapper around a word that is a guest pointer and is shown in hex when calls are traced. It also adds `Varargs`, which carries only the address where the variable arguments begin. The context gains an observer that is told of every call along with a lazily built argument string. That only works if the parameter types are known, and I take that to be the reason for the move. Other files, such as the time and start-up routines and the virtual-memory routines, are converting at the same moment, so this file has to follow or it won't compile.

For each routine I write the Windows declaration as the C++ signature. Destinations, format strings, streams, data and text pointers become `Address`. The counts `room`, `element_size` and `count` stay `uint32_t`, and so does the `character` of putchar and fputc. The v-variants take their `va_list` as a plain `Address arguments`, because that really is a pointer the guest handed us. The variadic forms end with `Varargs varargs` and pass `varargs.address` where they used `args.address_of(n)`. The helpers `print_to`, `print_counted`, `print_bounded` and `print_stream`, along with `format_at`, keep taking raw words. `Address` converts implicitly to `uint32_t`, so those calls and comparisons such as `stream != 0` stay as they are.

I considered keeping `Args` and adding trace hints per row, but that duplicates the parameter list in two places, which is the drift I want to remove. Typed signatures make the function itself the single source of truth. I close the file with `WIN32_SIGNATURES_CHECKED()`. From its name, I expect this macro makes the compiler compare each defined routine against its declared row, so a word-count or shape mismatch fails the build instead of the call. Whether that check also confirms that a Varargs row ends in `Varargs` still needs a look in the header.

The behaviour should otherwise be the same. For putchar and fputc, `character` is still truncated to a char for printing and returned masked with 0xFF. fwrite still computes its size in 64 bits and returns 0 for an empty write. fflush still ignores a null stream. fputs still returns `kEof` on a closed stream. I have to be careful with the variadic start addresses. Previously they were "after the fixed words", and now the dispatcher supplies them. The new Varargs comment places the variable arguments after the row's parameters, so the row's parameter count for each routine must match what the old `address_of` index implied.

Tests should pin down the varargs offset for each variadic form. For example, `_snprintf` with three fixed words should format its first `%d` from the fourth stack word. They should also confirm that `sprintf` and `fprintf` read from the third word and `printf` and `_scprintf` from the second. A traced call should list pointer arguments in hex and the counts as plain numbers. The existing return values (lengths, `kEof`, `count`) should come out the same as before.